Two places reject pictures that are too big: the automatic background rule and drawing the coloured masks. Each builds its own "é grande demais para …" error, so the messages can drift apart. Both should produce the same message shape and count pixels the same way.

Today ConferirRegraAutomatica counts pixels with negative width or height clamped to zero and compares the count against kMaiorImagemAutomatica. LerMascarasFolha repeats the formatting inline when ComCores is set, but it multiplies imagem.Largura by imagem.Altura with no clamp. If either dimension were negative, that conversion to uint64_t would give a huge count and a misleading rejection. I could copy the clamp into the mask path, but that would keep two copies of the message text. Instead I will pull the shared part into one helper that takes the limit, the purpose phrase and an optional advice suffix. ConferirRegraAutomatica then calls it with "use um limiar de cinza fixo", and the mask path calls it with kMaiorImagemComCores and "desenhar o que foi medido".

The header comment needs to describe the new helper. Tests should check that the mask message keeps its previous wording and has no trailing "; " when there is no advice. They should also check that the automatic-rule message keeps its advice. A picture exactly at the limit must still be accepted, since the check is `pixels <= maximo`.